When nothing is recording or playing, the app still wakes five times a second to poll, which wastes battery. It should sleep for long stretches when idle. It should still react at once to file changes, call state or speaker changes, and cards being inserted or removed.

Right now on_timer re-arms itself every check_seconds (0.2 s) no matter what is happening. It counts down m_ticks_to_storage_check so that watch_storages runs every tenth tick. The call and speaker check sits at the end of on_timer, so it only happens on a tick. An idle device is therefore woken constantly. The real-time work is only needed while m_reader or m_writer runs, or while the tick poll reports a cue.

My plan is to keep the fast interval for those cases and use a slow idle interval otherwise. Once ticks vary in length, counting them no longer gives a steady storage cadence, so I will store m_last_storage_look as a tick-count timestamp. I will compare with unsigned subtraction so that wraparound still works. The call and speaker check moves out into look_at_phone, which the call monitor invokes after each of its looks. Folder changes come in through the watch's change handler, so neither waits for the slow tick. Because the timer may now be on the slow interval, record, append and play must re-arm it to the fast interval as they start.

Tests should check three things. A recording that starts while idle gets fast checks at once. A call change fires without waiting for a tick. The storage look still runs about every storage_look_ms across a wraparound.